ComClose can be fooled when a window message handled while it waits reopens the port, and the new reader lands at the old reader's address. ComClose then waits on the running new reader or leaves it behind. Closing must not hang and must leave the component fully closed, even when the port was reopened meanwhile.

Right now ComClose terminates the reader, wakes the port handle, and then pumps window messages until the reader stops. It tells whether the reader is still "its" reader by comparing Reader.get() to a saved pointer. A message handled in that loop can call ComInit. ComInit closes and then reopens the port, so the old reader is freed. An allocator is free to put the new reader at the same address. When that happens the pointer check passes. ComClose keeps waiting on a reader that nobody has terminated, and if it ever gets past the wait it resets the new reader as if it were the old one. When the addresses differ, it returns early and leaves the reopened port open, even though the caller asked for a close.

I'll add a readerGeneration_ counter. ComInit bumps it when a reader is started, and ComClose bumps it when it stops one. The wait then checks the generation instead of the address. ComClose becomes a loop: if the generation changed, it goes round again and closes the reader that is there now. The InSynchronize guard still runs on every pass.

The test should force address reuse with a class-level operator new that hands back a single slot. It then reopens the port from a timer during ComClose and checks three things: the close finishes quickly, Reader and PortDriver end up null, and a later ComInit still receives data.